The screen and keyboard module's global state has a vague name and members named in a style unlike the rest of the code. That makes it hard to tell what it holds. Tests also reset it by hand alongside the console. Give it a descriptive name, consistent member naming and one way to reset it.

Right now the display module exposes `g_display`, a `DisplayState` whose members `VideoSegment`, `CurrentCursorMode` and `ExtendedKey` are capitalised, as are the `KeyboardFlags` fields `Insert`, `Alt` and `Ctrl`. The name undersells what the state is. It holds the detected adapter segment, the cursor mode, and the keys and flags from the last `PollKey`. So I'm renaming it to `g_screenKeyboard` of type `ScreenKeyboardState`, with camelCase members, and documenting each field. I'm also adding `ResetScreenKeyboard()` so that tests stop writing `g_display = DisplayState{}` next to `headless::Reset`. Those tests switch to `ResetProgramState`, which probably wraps both resets and lives in a program-state header that the tests include.

The rename has to reach every reader. That includes `MoveBar` and `RunSheet` in the sheet code, which gate on the extended-key flag and must keep the same negation and the same 1201–1225 row range. It also includes the line editor's insert check, the probe tool's key display, and the tests. Behaviour must not change. The tests should still assert the same segments, 0xB000 for monochrome and 0xB800 otherwise, the same cursor modes and the same extended flags, now read under the new names.